The daily round gives up at its first failing step. If the POP3 server is down, the round stops there. Waiting notices then go unsent even though sending does not depend on retrieval. A site with no mailbox or no web space has no way to simply skip those steps. The round should run every step whose prerequisites succeeded, and it should say which steps failed and which were not run because of them. Scheduled rounds also need to be quiet on a good day while keeping a timestamped, size-limited log of everything in the site folder.

Today the `round` command runs its steps in order and stops at the first one that fails. With a POP3 host that refuses connections, the error output reads "the round stopped at the step 'retrieve'". Nothing after it is printed, and no `== maintenance` header appears. The notice file is left untouched. That is too blunt. Closing auctions and making pages really do need fresh mail, but sending notices that are already queued does not. An unreachable mail server should not hold back results that are waiting to go out.

I want each step to declare the steps it needs. A step runs unless one of those needs failed or was itself not run. That gives a clear chain: `maintenance` is not run because `retrieve` did not succeed, `make-all` is not run because `maintenance` did not succeed, and `send` still runs on its own. Each step prints its header. A step held back prints "not run: the step 'X' did not succeed". A step whose server is missing from the configuration prints "skipped: no FTP server in the configuration" or the POP3 equivalent. Skipped counts as success for its dependents. That way a default configuration with nothing to send finishes with "== round finished" and exit status 0, and it still builds `HTML/gavlin.htm`. The final error message lists every failed step, then the steps not run as a result, so the operator sees the whole day at once.

Option: keep the stop-at-first-failure loop but reorder the steps so `send` comes first. That would hide the problem rather than fix it, and it still could not express "skip when unconfigured". A dependency list per step is small and makes the rules obvious.

The round usually runs from a scheduler, where any output becomes mail to the operator. The existing console options should gain a quiet mode that hides purely informational lines. Messages like "No Auctions Found!" and the step headers count as informational. Errors still go to standard error. To avoid losing anything, every command should append to a log in the site folder. Each line gets a timestamp, the command name, and a marker distinguishing ordinary lines, errors (`!`), and a single summary line (`=`). Examples of the summary are "round: retrieve: skipped, no POP3 server" or "send: failed (exit status 1)". The log may contain addresses, so I create it with owner read/write permissions only. So it cannot grow without end, a size limit `kLogRotateBytes` applies. When the next command starts and the log has reached that limit, it moves the log to `gavlin.log.1` and starts fresh. The limit is checked before writing, so a file exactly at the limit rotates.

Other pieces need work too. `RunCommand` has to take run options carrying the console settings. The reporting layer has to tee each line into the log with its category. Each command has to emit its summary. The command-line parser presumably needs to accept `-q`; I need to check how it handles flags now.

Tests should cover several cases. A failing POP3 and SMTP pair produces exit status 1 and the exact combined failure message. Each "not run" or "skipped" line appears. No page is made, and the notice file stays. A default configuration gives exit status 0 with the page built. A quiet round prints nothing on either stream, yet the log holds the step header, the informational lines, and the summary, with owner-only permissions. A quiet failing `send` still writes its error to standard error and records both the `!` line and the failed summary in the log. For rotation, pre-fill a log exactly at the limit, run `make-main`, and check that `gavlin.log.1` keeps the full size while the new log is small and ends with the finished summary.